Merging a note file whose note kind differs from the document's is always refused. That is the desktop's behaviour, but the handheld instead converts the incoming notes to the document's kind and merges them. We need the handheld behaviour available without changing the desktop default. If any note cannot be converted, for example a damaged rich note, the merge must fail with its own status and leave the document untouched.

Today importNoteFile reads the file in import mode. When imported.noteKind differs from document.noteKind() it returns NoteKindDiffers, and only after that check does it verify the password. If everything passes, it marks the document modified, moves the top-level items of imported.title under the target one at a time with removeChild from the front, and adds the categories. So there is no way to take a differing kind. I'll add a rule parameter that defaults to refusing, so the desktop path and existing callers keep their behaviour. The convert rule skips the early refusal. After the password is verified, it converts the whole imported tree with NoteConversion::convertTree. If conversion fails, it returns a new ConversionFailed status before the document is touched, which keeps the "nothing changes unless Imported" promise.

Converting before the password check would waste work on a cancelled prompt. Converting after the move would leave half-merged items behind. While I'm here, the front-removal loop is quadratic in the number of children. A takeChildren on TreeNode can hand them all back in order, clear their parents and collapse the node. The command-line switch over the status needs a case for the new value. It never passes the convert rule, so it can simply fail.

The test builds a rich document with a child note made by RichNoteConverter::fromPlainText and imports it into the plain target with the convert rule. It checks that the merged child's plainNoteText matches and that the target stays Plain. Then it corrupts a note with junk bytes, rewrites the file, and expects ConversionFailed with the outline unchanged.